A "ponder-hit" received during an analysis ("go analyze") is wrongly treated like one that ends a ponder. It turns the open-ended analysis into a timed search that stops once the level's time is up. Ponder-hit should only affect a search that was started as a ponder. An analysis should keep running until "stop".

Today `go` takes a single flag, `untilStopped`, which is set when the "go" command carries "analyze" or "ponder". `ponderHit` returns at once when `untilStopped_` is false. So for an analysis it goes on: it clears `untilStopped_`, and when `limits_.moveTimeMs` is positive it presumably starts the ponder clock, which ends the search. The one flag mixes two meanings: "ends at stop" and "is a ponder that can be hit". I'd rather not parse the original command again inside `ponderHit`, so I'll record the second meaning on its own. I'm adding an atomic `pondering_` next to `untilStopped_`. `go` gets a second parameter, the command parser passes whether "ponder" appeared, and `go` sets the flag when the search starts.

`ponderHit` then checks `pondering_` and clears it, so a second ponder-hit does nothing. A test should pin down three things. A ponder-hit during "go analyze" leaves the search running until "stop". A ponder-hit during "go ponder" still ends the search within the move time. A repeated ponder-hit is harmless. Whether `pondering_` also needs resetting when a search finishes or is stopped still needs a look; a new `go` overwrites it in any case.